Stamping a progressive JPEG with the lossless option can quietly change the whole photo. Some progressive files leave coefficient bits out: they hold only the DC scan, or they never send the final refinement. Decoders fill in those gaps by smoothing across blocks. Once our rewrite codes every bit, that smoothing stops, and every block decodes differently, not just the ones under the watermark. Such photos should go through the normal full path instead, giving the same result as if the option were off. The grey-photo cases also need test coverage so their behaviour is pinned down.

Today `JpegCoefficients::read` accepts any progressive JPEG that libjpeg can decode without warnings. `prepareWriter` then chooses between two paths. If `isCompleteProgression` says the photo's own scan script is complete, it reuses that script. Otherwise it falls back to `jpeg_simple_progression`. That fallback is the problem. A simple progression codes every coefficient bit. For a photo whose script stopped at the DC scan, or skipped the last successive-approximation refinement, the rewritten file is no longer decoded with block smoothing. The pixels shift in every block, so the "lossless" result differs from the source outside the watermark.

The fix belongs at read time, not write time. Trying to rebuild a script that reproduces the smoothing would mean predicting libjpeg's decoder heuristics. Re-coding the guessed coefficients explicitly would still change what other decoders show. The honest answer is that these photos cannot be handled losslessly. So `read` should fail with a clear reason, "the photo's scans leave coefficients out", when `c.progressive_mode` is set and `isCompleteProgression(d->scans, c.num_components)` is false. The caller then uses the full path as it does for CMYK or arithmetic-coded photos. With that guarantee in place, `prepareWriter` can always reuse `d->scans`, and the `jpeg_simple_progression` branch goes away. I keep `optimize_coding` on, because libjpeg has to fit Huffman tables per progressive scan.

Most of the work is in the lossless compositor test file. I need a way to produce the awkward inputs. I'll write a small progressive encoder on top of the existing `MemoryJpeg`, taking an explicit list of `jpeg_scan_info`. It produces two scripts. The "DC only" script is a single interleaved DC scan over all three components with Al 0 and no AC scans at all. The "no last bit" script is a DC scan with Al 1 plus one AC scan per component over 1 to 63 with Al 1, and no refinement scans. Both are valid JPEGs that real decoders will smooth. Both should land in `otherPhotosTakeTheFullPath`, which already checks that the output bytes (or the failure) match a run without the lossless choice.

Grey photos are worth pinning down at the same time, because component count drives this path as much as scan scripts do. Whether the current code already sends a grey photo with a coloured watermark to the full path, and keeps a grey mark lossless, still needs a look at the component-handling code. Either way, the tests should state it. A grey photo with the default coloured mark joins the full-path rows, since one luminance component cannot carry colour.

A separate test stamps a light grey text layer (230, 230, 230, with shadow, scale 1, location 4) onto a greyscale 240×160 detailed photo with lossless on. It then checks three things: the output still has exactly one component, some blocks did change, and decoding shows zero pixel differences outside the changed blocks.

Edge cases to keep in mind: a baseline photo never reaches the progression check, so it is unaffected. A progressive photo with a complete script still keeps its own scans byte for byte in structure. The check runs after the damaged-data warning check, so a cut-off file still reports damage rather than missing coefficients. The tests should pin down full-path equivalence for both incomplete scripts and for grey-with-colour, plus block-exact preservation for grey-with-grey.